The network policy's host allow list cannot tell "no list given" from "an empty list". Leaving `allowed_hosts` out should let every host through the allow step, while `allowed_hosts: []` should let none through. Today both arrive as the same empty value, so an explicit "allow nothing" loses its meaning. Loading a policy should keep the two apart, whether the module writes a list or a tuple. `allowed_hosts: None` should be refused rather than quietly read as "no list".

Right now `allowed_hosts` is a plain vector, so an omitted key and `[]` both come out empty. Block-all gets its "admit nothing" by appending `kBlockAllMarker`, a made-up host that no real host matches, to the allow list. I am making `allowed_hosts` a `std::optional` list instead. Absent means every host passes the allow step. Present but empty means none does. That lets the marker go.

Several places depend on this. The policy loader has to return `std::nullopt` when the key is missing and an empty vector for `[]` or `()`. It should probably reject `None` instead of treating it as absent, because `None` is an easy slip for "no list" and must not widen access. `effective_network` has to create a list on the first `--allow-domain` and leave it absent otherwise. Under block-all it should produce an empty list, not a missing one. The host filter needs to refuse every host when given an empty list.

For the loader I want a table-driven test:
- `{}` gives nullopt.
- `[]` and `()` give an empty vector.
- a single entry round-trips.
- block-all with `[]` stays an empty vector.
- `allowed_hosts: None` fails to load.

I build each policy expression with `fmt::format`, which means including `<fmt/format.h>` and doubling the literal braces. I also stream the network fragment on failure, so a bad case shows which input broke it.